The purchase-record code (deleting a record, correcting quantities, making up prices, booking supplier payments, and the reconciliation and contract-approval queries beside it) still builds its SQL by gluing plain strings together with literal helpers. Keys, dates, numbers and texts all look the same to the compiler. The price text handed to makeUp goes into the statement exactly as it arrives. These files should build statements the same typed way as the rest of the data layer. The statements sent to the server and the memo and log texts shown to users should stay as they are today.

Today every statement here is a QString. Keys are made with QString::number, text values go through sqlTextLiteral, dates through dateLiteral, and numbers through numberLiteral, joined with QLatin1Char(',') and QStringLiteral fragments. Nothing stops a raw QString from landing in a statement unquoted. makeUp does exactly that with priceText, which is concatenated straight into "update StockInfo set Inprice=" and "update Stock set InPrice=". numberLiteral is also doing double duty: it formats numbers for SQL, but it also formats the human-readable parts of memos and remarks such as "采购数量-原数量:" and "/原价:".

I want to move these statements onto the typed Sql builder. Sql::key for ids, Sql::text and Sql::trimmedText for strings, Sql::day for dates, Sql::number for doubles and Sql::join for the long value list in book's SupplyerDetail insert. A bare fragment then only joins a statement as an explicit Sql piece, and a mistyped value shows up at compile time. For the display texts I switch to generalNumberText, so SQL formatting and user-facing formatting stop sharing a helper. Once nothing here needs TextRoutines, its include goes.

There are three places where the old behaviour is odd but has to be kept. The StockOutinfo delete has always compared Stock_ID against a quoted string. The reconciliation query likewise quotes Drug_ID. I keep both as Sql::text(QString::number(...)) and leave a comment saying why, rather than normalising them to Sql::key. Changing how the server compares those columns is a separate question. In correct, InStockTotal has also always been written as quoted text, so it becomes Sql::text(generalNumberText(after)). The table-name loop in deleteRecord turns into a list of Sql fragments. The old code also wrote sqlTextLiteral(x.trimmed()), and Sql::trimmedText should produce the same thing.

For makeUp's price I considered passing a double instead of the text. That would change the public signature and every caller. Instead I parse priceText with toDouble and emit Sql::number, and I reword the header comment to say the text is what madeUpPrice wrote. One edge I need to watch: text that does not parse becomes 0 rather than being sent as-is. That is fine only if the text really always comes from madeUpPrice, so the callers still need a look. In its without-tax branch, madeUpPrice now fills priceText with generalNumberText too, so the string shown to the user keeps its present format.

Other files move the same way: the reconciliation read and the contract-approval stamp, where ispass becomes Sql::integer(1 or 0). Any other users of numberLiteral or sqlTextLiteral in the purchasing code probably want the same treatment, but that needs checking. I also need to confirm that Sql::number formats the way numberLiteral did. Otherwise the decimal form sent to the server would shift.

A test should capture the exact statement text for a fixed record and correction, before and after. It should cover book's insert with positive and negative amounts, the StockOutinfo delete with its quoted key, the InStockTotal quoted text, and makeUp's Inprice for a typical price string. It should also check that memo and remark texts such as "前：…,后:…" keep their number formatting.